The running saver shows no active weather alerts for the user's place, even though the program already knows where the user is. It should ask for the place's active alerts and show them on screen. Asking must not slow the radar frames: a slow alerts answer must not hold up any frame. The wait for an answer should follow the user's timeout setting.

openSaver currently builds FrmMain from a FrmMainKit that holds the timers, components, input, setup host, the processEvents callback, the command line and the host window. Nothing in the kit says where alerts should come from. FrmMain now takes an optional BridgeTransport pointer, alertsNetwork, and leaves alerts off when it is null. So the real program has to supply one. I give the alerts their own QNetworkAccessManager and QtBridgeTransport rather than sharing the stack the page retrievers use. That way a slow alerts reply never queues behind, or in front of, a frame download. Both objects live on the stack of openSaver next to the window, so they outlive it.

The transport takes its timeout as a callable. It reads app.settings().getTimeout() each time and multiplies by 1000, which I name kMsPerSecond. The setting is in seconds and the transport wants milliseconds, and reading it through the callable means a later change to the setting still applies. Because alertsNetwork comes after locale in the kit, I have to pass QLocale() explicitly, which matches the kit's default. Scenario tests can switch alerts on through the rig. They should check that the banner appears, and that frames keep advancing while an alerts request hangs.